The test suite checks some behaviours twice. The shell-helper tests cover the `--help` and `--version` answers, which the installed program's test also runs. The panel tests have one case for the catalogue buttons appearing and disappearing and a separate case for stepping through the catalogue and thumbnailing it. Each behaviour should be checked in one place so the suite stays lean and easier to maintain.

At present the `commandLine_data` table has rows for `--help`, expecting "exit 0: Usage: pixdock [OPTION...] [FILE...]", and for `--version`, expecting "exit 0: Pixdock 1.0.0". The installed program's test runs those same options, so these rows only check the same thing a second time. I'll drop them. I'll keep the rows for unknown options, a Qt option missing its value, and files after `--`, because those cases are probably not covered anywhere else. I'll also extend the comment above the table to say where `--help` and `--version` are checked, so nobody adds them back.

On the panel side, `panelStepsThroughTheCatalogueAndThumbnailsIt` opens the list window just as the button-visibility test does. I'm folding it into `panelCatalogueButtonsFollowTheListAndSearchWindows`. The catalogue rows get seeded first. Once `cmdViewNextList` shows, the test clicks it and expects `gCurrentPath` to be a.png, which confirms name order. Then it clicks `cmdThumbnails` and waits for a "Thumbnail Viewer" window. That extra window would throw off the hard-coded `WindowList::instance().at(3)` lookup for the search window, so that lookup becomes `lastWindow()`.